Bar items declare their image index as a plain int, while the action link base that drives them expects the framework's image-index type. Items, their action links and the skinned edit/combo items should use that type, so overrides match the base signatures.

Right now TBarCustomItem stores imageIndex_ as an int, and its getter and setter use int too. TBarCustomItemActionLink::SetImageIndex is marked override but takes int. The action link base uses TImageIndex, so the override only lines up while TImageIndex is an alias for int. If that alias ever becomes a distinct type, it stops compiling. I want the member, GetImageIndex and SetImageIndex on the item to use TImageIndex, and the link override as well. I could cast at each boundary instead, but that spreads conversions around and leaves a mismatch on a virtual that should match exactly.

The -1 sentinel for "no image" has to keep working, both as the default value and in the resize check inside SetImageIndex, which compares old and new against -1. The GetImageIndexOf declarations need to follow: TSkinEditItem declares it as a virtual and TSkinComboBoxItem overrides it. In the same pass I'm moving the label caption to TCaption and the chevron captions to GetShortHint. Other callers that pass ints should probably still convert implicitly, but they need a look. A test should set an image index through an action, check that the item shows it, and check that moving between -1 and a real index still triggers a resize.